A recorded take is always sent whole. The compression for a send, and the work done ahead of it, run from second 0 to the clip's full length. A user who starts recording early or stops late has no way to cut that off without recording again. A stopped take should be trimmable to a start and end in seconds, with 0 as the end meaning "to the end". Both the work ahead and the send should then compress only that part. The next recording should be sent whole again.

Today MergeVideo asks the editor for the clip's duration and adds the video and audio clips from 0.0 to that duration. CompressAhead hands the editor only the input path. CompressionKey combines the file identity, path, output format, FPS and, for mpg, the mpeg parameters. Nothing in this file knows about a part of the take. The control needs to hold a trim start and end, where an end of 0 means the whole length. Every place that compresses or identifies a compression has to read them.

In MergeVideo I use trim_start_ as the start for both clips. The end is trim_end_ when it is positive, and otherwise the editor's reported duration, so an untrimmed take behaves as before. CompressAhead passes the same start and end to the editor. I think that is better than running the work ahead on the whole file and cutting it later, because the work ahead should already match the send. The editor's matching of ahead work against a job probably has to compare the range too, and that still needs a look. The compression key has to include both bounds, written through DoubleToText. Otherwise a job for one part could be counted as the same as a job for another part.

Outside this file, the trim method validates and stores the bounds and restarts the work ahead, and recording resets both bounds to 0. A test should check that after a trim the clips are added with the trimmed bounds and the work ahead is asked for the same part. It should also check that a refused trim leaves the clips unchanged, and that a new recording is sent from 0 to its full length.